A record lying in the data folder itself can name a pending file inside a seat's folder and be accepted. Today only records laid in some other seat's folder are kept out of a seat's open series. That lets one record touch series that belong to a seat. A seat's folder should be touched only by records in that seat's folder. The one needed exception is the take-over of the layout from before seats, whose records in the data folder copy old step files into a seat's folder. Those must still be accepted, but only in exactly that shape.

Right now StepFileBelow refuses a name inside a "SEAT-" folder only when `seat` is non-empty and that folder is not the seat's own. When the record lies in the data folder itself, `seat` is empty, so the check is skipped. Any record there can then name files in any seat's folder, as long as the name is a shared step file two parts deep below a real directory. NamesStayInside then accepts that record through IntentRecordMayName. The gap comes from tying the rule to "another seat's record" instead of "not this seat's record".

The direct fix is to drop the `!seat.isEmpty()` guard. Then a name in a SEAT- folder passes only when `base + parts.first()` equals the seat. That alone would also reject the take-over's records, and those legitimately live in the data folder and move old step files into a seat's folder. I don't want to loosen StepFileBelow again for the empty-seat case, because that reopens the same gap. Instead I'll add a narrow predicate, TakeOverCopy, that NamesStayInside consults per created name.

A created name counts as a take-over copy only under all of these conditions. The record commits as FileRemoved. Created and Removed have the same length. The removed name at the same index has the same checksum. Both paths are clean and absolute under the folder. The copy is exactly SEAT-something plus a shared step file name, and passes IsNameBelow. The old name is a single shared step file name directly in the folder. The seat folder's name is either absent or a real directory, not a link. NamesStayInside applies this only to indices inside Created, and never when the folder is the program folder, so removed names and program-folder records still go through IntentRecordMayName unchanged.

Edge cases I'm keeping in mind:
- A pair whose checksums differ.
- Records whose lists have unequal lengths, which fail for every index.
- A copy nested deeper than one folder.
- An old file that isn't directly in the data folder.
- A seat folder name that is a symlink.

The comment refers to TakeOverCopiesToActOn for what a start may do with such copies. That needs a look to confirm it exists and agrees with this predicate. Alongside this, the start-up and folder-change paths need the same care about a link laid at the seat folder's name. FinishRecordsOfTheLastRun should not read records through such a link. BeginDataFolderChange should refuse to write reports there.

Tests should pin down the following:
- A data-folder record naming a step file in a seat's folder is rejected.
- A seat's own record naming the same file is accepted.
- A well-formed take-over pair in the data folder is accepted.
- The take-over pair is rejected when checksums differ, when the lists differ in length, when the commit kind is not FileRemoved, when the seat folder is a symlink, and when the same record lies in the program folder.